In the satellites page's alternative signal mode, a bar should be full whenever the satellite's signal is above 99. Today a reading such as 99.5 shows one step short of full, and a huge reading such as 1e12 shows an empty bar. Bars should reflect the real signal.

Refresh first turns s.senal into an int, truncating it or forcing it to 0 when it is not finite or its magnitude reaches 1e9. In altSignalMode it then compares that int: `signal <= 99 ? signal / 2 : 50`. Because the comparison runs after truncation, 99.5 becomes 99 and gives 49 instead of 50. A value of 1e12 is first clamped to 0, so it gives 0. The cause is that the decision is made on the cleaned-up int, not on the raw double.

I'll move the alt-mode rule into a static helper, AltSignalValue(double), declared in the header. It checks the raw double first: any finite value above 99 returns 50. Otherwise it applies the same finite and 1e9 guard and returns the truncated value halved. Making it static lets a test check it directly. The normal mode keeps using the int `signal` as before. The test should pin 0→0, 47.9→23, 99→49, 99.5→50, 100→50, 1e12→50, -3→-1 (the int division truncates toward zero) and NaN→0.